The logon listing of systemd user units only finds units linked straight into the logon targets. It misses units pulled in deeper or by Wants= lines and drop-ins, and it misses sockets, timers and path units. It also ignores conditions that keep a unit from starting. Users need the whole picture of what systemd actually starts at logon.

Today systemctlSays runs systemctl --user with a single verb and an optional unit. It reads the output through a pipe and returns only the text before the first newline. That suits "is-enabled" or "is-active", which answer in one word. To ask systemd for a target's full closure, or for a unit's properties, I need to pass several arguments and keep every line of the output. Reading .wants folders myself would miss drop-ins and Wants= lines, so the manager has to be asked.

I'll split the function in two. The new systemctlPrints takes any list of arguments after "--user" and returns the whole output. systemctlSays keeps its signature and builds its argument list from the verb and the optional unit. It calls systemctlPrints and still trims to the first line, so its current callers keep their behaviour. The pipe, spawn and waitpid handling stays in one place.

Tests should pin down units reached through basic.target, a custom target, a drop-in Wants=, and timers, sockets and path units with their services. They should also cover failing, negated and '|' conditions and assertions. lw-basic.service now installs into an unreached target, because basic.target is part of the logon closure.